The comment on WriteDfsr says nothing about how a fast datum is laid out in the Data Format Specification, or what entry 8 carries. Anyone working on the LIS export needs both stated, since the log's direction now matters to how the output is read.

Today the comment on WriteDfsr describes one channel per datum, or one channel per receiver of the waveform datums when perReceiver is 1. A packed waveform datum too large for one channel is split per receiver, and SplitNotice names those channels. Any other channel over kMaxChannelSize is refused before anything is written. The comment leaves out two things that matter to a reader. A fast datum becomes a single channel holding its samples for a frame. Entry 8 holds the header's depth step with its sign kept.

The sign matters because the export now counts frames that repeat a depth or go back against the log's direction, using logDirection. An up log has a step of the opposite sign to a down log, so a reader must not take the step as an absolute value. I am only changing the contract text here. I still need to check that the writer's body really writes entry 8 and fast datums as described. A test should check three things: a fast datum gives one channel with its per-frame samples, entry 8 equals the header step for both a down log and an up log, and an oversized channel is still refused before any output is written.